The enum test for value parsing works, but it is far longer than the behaviour it checks. It carries a helper struct whose only job is to hand the firmware handle and the variable to the name lookup, a hand-written search for g_mode, and split assert and expect pairs for each parse. The rest of the test suite is being tightened in the same way. I want this test reduced to its core: every enumerator name of demo_mode reads back as its value, an unknown name is refused with a "no enumerator" message, and a plain number is still accepted. Coverage must stay the same.

Right now the test loads demo_O0_dwarf4.elf and lists every variable into a static array of 512. It then loops to find g_mode and asserts twice, once that the variable was found and once that it is an enum. Next it builds a local Lookup struct holding the ElfDwarf pointer and the variable, because the by_name callback is a lambda that captures nothing and gets only an opaque user pointer. For each value from 0 to 7 that has an enumerator name, it asserts the parse and then checks the byte in a separate statement. At the end it frees the ELF. The err buffer is declared but never initialised, so if value_parse failed without writing a message, the "no enumerator" check would read garbage.

The Lookup struct exists only because the callback needs two things and the user pointer carries one. If I make the elf pointer a function-local static, the capture-less lambda can name it directly, and the user pointer can be the ElfVariable itself. The lambda casts it back to read type_unit and type_die. The cost is that the ELF stays loaded for the life of the test process. Calling elf_dwarf_free on a static that the callback still refers to would leave a dangling handle, so I drop the free. A repeated run loads only once, because the static is initialised once. I could capture in a std::function instead, but ValueType wants a plain function pointer, so the static is the simplest route.

The search becomes std::find_if over vars to vars + n, comparing names with strcmp, which needs <algorithm>. Found and enum-kind merge into one ASSERT_TRUE. The bound check comes first, so mode is never dereferenced past the end. The name buffer, out and err move out of the loop to just before it, and err starts as an empty string. Each parse-and-compare pair becomes a single EXPECT_TRUE joined by &&, streaming the name on failure. A failed parse short-circuits to false, so a stale byte in the reused out cannot pass it. The numeric case "2" gets the same treatment. One thing to keep in mind: out is no longer cleared per iteration. A parse that reported success but wrote nothing could pass when v equals the stale byte. I think that is acceptable here, but it is worth noting.

Nothing outside this test file has to change for this test. It only uses existing calls: elf_dwarf_enum_value, elf_dwarf_enum_name, value_parse and the ValueType layout. The neighbouring test files are being trimmed in the same spirit, with their log-line helpers moving into a shared test header. This file does not use those helpers.

What the test must still pin down is unchanged. Every enumerator name reported for values 0 through 7 parses back to exactly that value, and at least three such names exist. "DEMO_MODE_NONESUCH" is rejected with a message containing "no enumerator". A bare number such as "2" is still taken as the value 2.